The engine test suites have grown a lot of duplication. Several files each define their own rig for driving the engine: setting the volume, silencing the second oscillator, queueing notes, rendering in 16-sample blocks and measuring pitch. Within the AudioEngine tests, some cases check a single conversion on its own, and other cases repeat the setup of a neighbouring test. The tests should be consolidated so each file relies on shared helpers and folds overlapping cases together, without losing any behaviour that is checked today. The goal is to keep the suite easier to maintain as it grows.

The AudioEngine test file currently opens with a test that checks the rate constants on their own: the default sample rate, a wake length of 5512 blocks, the block smoothing coefficient, and the oversampled rate and per-voice fields after reconfiguring to 192 kHz. Another test walks kSplit, kVoiceCount and kVolume through their conversions. AllNotesOffReleasesKeys and AllNotesOffWithClearSilencesTheEffectsTails start from nearly the same setup. The sibling suites (voice sound, mod matrix, LFO) each carry their own private Rig or inline render loop. These are being moved onto a shared engine_test::Rig from an EngineRig header that provides singleSaw, global, on, render and pitch.

In this file I want each assertion to sit inside a test whose behaviour already needs it, rather than keeping tiny tests that only read getters. The wake length of 5512 belongs in the sleep test, which already reads wakeLength() to bound its loop, so I assert it right after taking the value there. The "12 voices becomes 8" conversion fits the voice-pass test. Its last step currently sets kVoiceCount to 8.0 and expects a single pass of eight voices. Setting 12.0 instead, and checking voiceCount() == 8 before checking the plan, covers both the conversion and the pass layout in one step.

The two all-notes-off tests merge into one. The tail test already turns the effects on and renders a held note. I add the second key, 67, assert it is down, and then replace the plain note-off of 60 with allNotesOff(false). After that, both keys must be up and allKeysReleased() must be true. Then the render that follows gives me something new to check. With a peak() helper from SignalAnalysis, I assert the left channel still exceeds 0.01, so the echo is proven to ring on after a release without clear. The existing allNotesOff(true) check then shows the clear actually silences it. That contrast makes the "with clear" assertion meaningful, which it was not when nothing established that the tail existed. SignalAnalysis therefore needs including here.

Some checks have no obvious new home: the split-note mapping (12, 60, 108), the master volume of 2.0 at half, the smoothing coefficient, the oversampled rate at 192 kHz, and the voice index and rate fields. Before deleting those tests I still need to confirm each is pinned elsewhere, probably in a controls or voice test, or by the other suites through actual sound. If one is not covered, I must move it rather than drop it.

A few edge cases need care. The merged test now holds two notes through 4410 frames with a long echo, so the peak threshold has to hold whichever voice rings. 0.01 is modest against a volume of 0.5. allNotesOff(false) takes effect immediately, not via the queue, so the key-state assertions can come before the next render. Also, kVoiceCount 12.0 falling back to eight is the behaviour the removed conversion test asserted, so the expectation stays the same.

In the other files the changes are mechanical. The voice sound file's local Rig, noteHz and singleSaw go away in favour of the shared ones. Mod matrix subclasses the shared Rig and turns its three constant-transposition blocks into a table, and the LFO vibrato test uses render(2.0). Their assertions should be unchanged apart from being table-driven, except that the third transposition case now also checks its stored amount of 0.05.